Pressing F1 or Shift+F1 while focus sits in a child control of a view window does nothing today. Help only opens when code calls the view's help handler directly. F1 should open the view's HTML help, and Shift+F1 should enter context-help mode. Other modifier combinations should be left for others to handle.

CTarnInstanceDataCtrl already has OnHelpKey(shiftHeld), which picks the help file and context and calls tarnui::HtmlHelp. Nothing routes a real key press to it, so the only way to reach help is to call that function from code. The toolkit is gaining an OnKeyDown virtual, and key events presumably bubble from the focused control up to its parents when a child returns false. So I override OnKeyDown in the view. When the key is kKeyF1 and the modifiers are none or Shift only, I call OnHelpKey(key.Shift()) and return true. Any other key returns false so it keeps propagating. CDlgWithHelp catches F1 regardless of modifiers, but the view should not swallow Ctrl+F1.

I also declare the override in the header, with a comment saying that views which handle keys of their own should pass the rest to this one. A test should give the view a focused child window and press F1, Shift+F1 and Ctrl+F1. It should check that the first two are consumed and the third is not. It should also check that exactly two help events arrive: one opening the view's context, and one of ContextMode kind.